The evaluation cannot be traced term by term. The knights' and bishops' part comes from a running sum that keeps both colours and both piece kinds together. A trace needs each colour's knight and bishop contributions separately, from that colour's view, and they must agree with the sum the search uses.

The running EvalSums holds minor_score. SumsAdd and SumsRemove keep it up to date move by move, each weighted by Side<C>::material_sign. EvaluatePieces only reads p.sums.minor_score. Nothing can split it into White's knights, Black's bishops and so on.

I could keep separate per-kind totals in the sums. That would cost the search bookkeeping on every move just for tracing. Instead, a trace recounts from the board. It walks Pieces<C>(p)[piece] with ForEachSquare and calls the same SumsAdd<C> the incremental code uses, so the two cannot drift apart. I put that walk in SumsAddAll, because CountEvalSums could probably reuse it too; that still needs a look. MinorTableSum starts from zeroed sums, books one kind for one colour, and multiplies by material_sign to get C's own view. The traced EvaluatePieces then books TERM_KNIGHTS and TERM_BISHOPS for each colour.

A test should check two things. Over several positions, the White knight and bishop terms minus the Black ones should equal p.sums.minor_score. A position with no minor pieces should give zero.